The two bus tests, the lost adapter between two modules and the one bad answer in seven, first build and save their two-module project "Zweihaus.zpf" before they reach the bus. They should start from a ready-made project instead, so a failure points at the bus behaviour and not at project authoring.

Both tests in the Bus fixture call SaveTwoModuleProject("Zweihaus.zpf") and hand the path it returns to StartProgram. It probably builds the project by driving the pages, so each bus test also depends on authoring steps the bus scenario is not about. The journey base is also moving project paths from ProgramFolder() plus "data/" to DataFolder(), and NewProject's two overloads are becoming one that takes an optional customer. Building the project through that path would tie the bus tests to this churn too.

I want the tests to open a prepared project through OpenFixture("Zweihaus.zpf"), which returns the file's path the same way. StartProgram and the wait for "FrStmBearb" then stay as they are. The one-bad-answer test keeps the path in `project` for later use, so OpenFixture must return a real, usable file path. The fixture still needs a check: it should hold the same two modules the old builder produced, or the timing comparison against a clean run means something different. Whether SaveTwoModuleProject still has other callers also needs a look before it goes.